The application's interface is in Dutch only. The menu bar, the statistics popup and the other panels use fixed literal strings, so they cannot be translated and an English user sees no English at all. All user-visible texts in the menus (File, Edit, Players, Tools, Help, the file-name placeholder and the two statistics choices) should become translatable, and the same should hold for the other screens. An English catalogue could then show the whole program in English, with Dutch kept as the source language. The object names used to find actions must not change.

Right now the MainMenus constructor builds the menu bar from QStringLiteral texts. The top-level menus are "Bestand", "Bewerken", "Spelers", "Tools" and "Help", and below them sit actions such as "Naar Keuzemenu", "Exporteren naar CSV…", "Correctie Laatste 3 Darts" and "Scorebord voor publiek". There is also the "Bestandsnaam" action on the bar and the statistics popup with "Geselecteerde Item" and "Alle Items". QStringLiteral strings are invisible to lupdate and never go through a translator, so loading a catalogue would not change any of them. That is the whole cause: the texts were never marked.

MainMenus is a QObject, so the natural fix is to wrap each visible label in tr(). The strings are then picked up under the class's context, and whatever translator is installed when the menus are built gets applied. I could route everything through QCoreApplication::translate with an explicit context. But tr() is shorter and matches what I plan for the panel classes, which are also QObjects, for example the dartboard panel's tooltips and captions. Dutch stays as the source text. That keeps the current behaviour identical when no translation is loaded and avoids reworking the strings.

Object names are not labels. "FileExit", "ToolsScorebord", "SpelersInvoer(1)", "SoortItem(2)", "Streep1", "Scheiding" and "NaamBestand" stay QStringLiteral, because code and tests probably look actions up by these names. The "|" divider is punctuation and has nothing to translate, so it also stays literal. "Bestandsnaam" is only a placeholder that later gets replaced by the real file name, but it is visible at start, so it goes through tr() too. Shortening the wrapped calls lets several of them fit on one line again. That only changes formatting, not behaviour.

One edge case is timing. tr() resolves when the constructor runs, so the translator must already be installed before the main window builds its menus. A language switch at runtime would need a retranslate pass, and I am not adding that. Another is a string that is kept as a namespace-scope constant, like the dartboard's "Darts Checkout". It can't call tr() at static init, so there it has to be marked with QT_TRANSLATE_NOOP under the class context and translated where it is used. The same duplicated text within one class, such as "Help" used for both the menu and the action here, gets a single entry per context, which is fine.

The other screens need the same treatment. That covers the score list tooltip and its item-count caption, the scoreboard title, and the "First to %n Sets/Legs" heading, which wants a plural form through %n. The help text needs an English twin, line for line, so the illustration bands still line up. Then the .ts files have to be regenerated, and the build should probably compile and embed the English .qm; that still needs a look.

A test should check that without a translator every menu title and action text is exactly the Dutch string it was before, found through the unchanged object names. With an English translator installed before the window is built, it should check that, say, the "FileExit" action and the "SoortItem(2)" action show English text, while their object names stay the same.